Programs that draw a form without ever opening a window, such as twilk-render and the benchmarks, still have to build a whole port today. That means a special windowless SdlPort constructor whose window methods must never be called, and the Win32 side has no comparable way to get only the picture, the text face and the clock. The port interface should separate what the surface needs (picture decoding, the font, the time of day) from the window itself. A headless program could then depend on the first alone, and the forms loop would still take both.

Right now Port is one abstract class that mixes two kinds of work. DecodePicture, OpenFace and Clock give the surface and the random source what they need. OpenWindow, NextInput, Present, ShowFatal and the optional SetImmediateHandler are the window. FormSurface::Create takes a Port only to call the first two, and FormLoop's constructor takes port.Clock() for its random source. The SDL port copes with this through a second, windowless constructor, commented as "for twilk-render and the benchmarks". That object advertises OpenWindow and NextInput but must never have them called. It is an awkward contract that the type system cannot express.

The cause is simply that the interface is drawn around "the platform" and not around what each consumer uses. So I'll split it. Resources gets DecodePicture, OpenFace and Clock, with Clock's lifetime now tied to the resources instead of the port. Port keeps only the window methods. Two independent abstract classes fit better than inheriting Port from Resources: a headless program gets one object, and nothing suggests it could open a window. The loop simply takes both references. I considered leaving Port intact and adding Resources as a base, but then SdlPort would still carry the picture, font and clock members and the windowless constructor could linger. Separate classes let SdlPort drop its SystemClock member and the system_clock include entirely.

The header's top comment has to follow. It currently describes "the port" as giving everything. I'll restate it as Resources and Port, qualify each row with its class, and move the resources row to the top since it is needed before the window opens. While I'm there, the fatal row should say that ReportFatal writes stderr and shows the box, because I'm pulling that out of FormLoop's Fail into a free function that takes a Port, the title and the error and returns status 1. That keeps the fatal path's text in one place, usable by anything holding a port.

Callers follow from that. FormSurface::Create takes a Resources&. FormLoop::Open and the FormLoop constructor take a Resources& and a Port&, and the random source seeds from resources.Clock(). The surface is still created before the window, so a bad picture or font fails before anything appears. The SDL side needs an SdlResources, and SdlPort loses its windowless constructor and the three methods. The Win32 side gets a Win32Resources that wraps the existing picture decoding and GdiTextFace, plus an OpenResources factory. The timing harness splits its TimedPort into a TimedResources that laps "picture" and "font" and a TimedPort that keeps the window laps. twilk-render, the benchmarks and the tests that build ports probably need a look too, wherever they used the windowless SdlPort or a fake port implementing everything.

One lifetime point matters. The clock reference handed to the random source must outlive the loop, so the resources object has to live at least as long as the FormLoop. The comment on Clock should say "as long as the resources". In the timing main, resources are declared before the port and the loop, so that order holds.

Tests should pin down a few things. A fake Resources alone is enough for FormSurface::Create, with no window involved. FormLoop::Open reports a picture or face error from the resources without calling OpenWindow. The random source reads the resources' clock. A handler error still goes to stderr and to the port's ShowFatal with the title, and ends with status 1.